The chart and pillars commands take a birth moment in different shapes. chart only takes five profile-style fields (YEAR MONTH DAY HOUR MINUTE), and pillars only takes "YYYY-MM-DD HH:MM:SS". So a moment copied from one command's output cannot be pasted into the other. Both commands should take either form, with optional seconds, read the same way and refused with the same messages. Separately, there is no way to list the new moons between two dates. A `newmoons --from YYYY-MM-DD --to YYYY-MM-DD` command should print each one as a JSON line, in China Standard Time.

Today chart collects its positionals, named FIELDS, into a vector. A lone "-" switches to reading five fields a line from standard input. Otherwise it demands exactly five texts and hands them to chartOf, which goes through the profile-style path where minutes are the finest unit. pillars takes a single MOMENT string and calls parseDateTime. On failure it throws "not a moment YYYY-MM-DD HH:MM:SS". When the pillars come back empty, it prints the moment followed by "outside 1901-02-19 .. 2048-12-31". So the two commands disagree on format, on wording and on how an out-of-range moment is reported. The fix is one reader that accepts both shapes.

The birth chart code now has chartOfMoment, which charts a CivilDateTime to the second; chartBirth keeps the profile route. I can use it together with a shared readBirthMoment(text, label) from cli/birth_moment.h. For chart I accept one text or five. I join them with single spaces and pass the result to the reader, so "2012-05-12 12:12" and 2012 5 12 12 12 land on the same code. I then build the JSON with chartJson over chartLines of that chart. Any other argument count gets an error naming both forms and "-". I considered keeping chartOf for the five-field case and only adding the ISO case. That would leave two parsers with different rules and error texts, which is what I'm trying to remove. The stdin path of chart still reads five fields a line, and pillars' stdin still reads one "YYYY-MM-DD HH:MM[:SS]" a line. I leave those alone and say so in the help texts.

For pillars, the reader returns a CivilDateTime directly, so the optional unwrapping goes away. I also drop the "outside …" human branch. That only holds if readBirthMoment refuses moments the calendar cannot place, so nothing empty reaches the printing. I need to confirm that against the reader before relying on it. If it doesn't refuse them, the reader must be tightened, because otherwise pillars would print empty names. The error label differs per command: "MOMENT" for pillars and "the birth moment" for chart. That way the message names what the user typed.

newmoons is a new subcommand taking required --from and --to dates, each parsed with dateArgument under its own flag name. It throws "--from is after --to" when the range is backwards. It prints one JSON line per moon from ChineseCalendar::newMoonsBetween, with the moment formatted by formatDateTime. It has no human form, so it doesn't need the context. It is registered first in addCalendarCommands. Days outside the carried span, late 1899 into 2050, simply yield nothing, so no error is needed there. A one-day range is valid, since from equal to to passes the check. I also turn off stdio sync, because the output can run to many lines.

Elsewhere, main now calls fallthrough so --json and --data-dir work after the subcommand. That matters because users will type moments and flags in either order. The ChineseCalendar header needs <vector> for the new static.

Tests should check the following. chart "2012-05-12 12:12" and chart 2012 5 12 12 12 produce identical JSON. chart with seconds differs from the same moment without them only where the hour boundary is crossed. Two, three or four arguments are refused with the new message. pillars "2012 05 12 12 12" matches its ISO spelling, and a malformed or out-of-range moment errors rather than printing blanks. For newmoons, a backwards range errors, a range wholly outside 1899–2050 prints nothing, and a known month lists exactly one new moon with the expected second.